The chip programmer's part chooser is a bare list of names. Every arrow-key step through it takes the part under the cursor, so browsing means switching chips again and again. The list shows neither size nor family, cannot be re-sorted, and orders names badly (24C128 lands before 24C16). I want columns for part, size and family, sortable by clicking a heading, with numbers in names read as numbers. Moving through the list should only highlight, and Enter or a click should take the part. A View menu option should show the buffer as 16-bit words, and x16 Microwire parts should open that way.

Today `partList_` is a `QListWidget`, and `currentTextChanged` is connected straight to `ChoosePart`. Anything that moves the current row therefore takes that part: arrow keys, Page Down, or the Down key from the filter, which the event filter uses to hand focus to the list. When `ChoosePart` refuses, the handler puts the highlight back on the current part's row with `findItems`, inside a `QSignalBlocker`, so the restore does not fire the signal again. The list carries only the name text. The user cannot see a part's size or bus without choosing it, and the ordering is whatever the widget gives.

I'm switching the list to a `QTreeWidget` with three headings (Part, Size, Family), no root decoration, uniform row heights and full-row focus. Sorting lives in a row class in the part-chooser file. Its `operator<` compares byte counts in the size column and family text in the family column, and it falls back to a numeric, case-insensitive `QCollator` on the name, so 24C16 sorts before 24C128 and ties stay in a stable, sensible order. Sizes display as KiB or MiB when they divide evenly and as plain bytes otherwise, right-aligned. I could have sorted names with a plain `QString` compare, but that gives exactly the 24C128-before-24C16 ordering I'm trying to get rid of.

Choosing a part now happens on `itemActivated` and `itemClicked` through one lambda. If `ChoosePart` fails, it calls a new `ShowChosenPart` that highlights the part already chosen and scrolls it into view. That replaces the inline `findItems` restore and can probably be reused wherever a part is chosen by other means. On platforms where a single click also activates an item, one click may fire both signals and choose the same part twice. I still need to check that re-choosing the current part is harmless. The filter's Enter handler and the Down-key handler keep their behaviour: the first visible row, now via `topLevelItem(row)` and `text(0)`. With sorting switched on, "first" means first in the current sort order, which is what the user sees. Everything that names `partList_`'s type has to follow, including the header's member, the `PartList()` accessor, both source files' includes and the tests.

For the word view, I'm adding a View menu with a checkable "16-bit words" action named `wordView`, on Ctrl+Shift+O, connected to `HexEditor::SetWordView`. x16 Microwire parts should open with it checked. The part-choosing code, probably in `ChoosePart`, will need to set the action from the part's organisation. That code still needs a look.

While I'm in the constructor I'm also tightening the compare path. `DataEdited` currently calls `ReportDifferences` and then `ShowDifferenceCount()`, which presumably counts again on its own, and the comment says the count and the report must agree. Having `ReportDifferences` return its count and passing that to `ShowDifferenceCount(int)` leaves a single source for the number. The other callers of both functions have to be updated to match.

For tests, the filtered list should read as name plus size ("24C512 64 KiB", and so on). Sorting by size should keep the filter's hidden rows hidden. Moving the current item must not take a part, while clicking or activating must. The family test should gain a 93C66x16 case with the ORG strap wired for x16, and should check that `wordView` is checked exactly when the part's organisation is 16.